Every place that accepts "an entry name or a figure's text" decides for itself which one it has, by calling looksLikeFigureText and then either figureFromText or the entry lookups. The developer tools (animation, previews) do this too. Once the rest of the program passes one resolved figure source instead, these tools should resolve their arguments the same way, so they cannot drift from what the window and command line accept.

In this tool file, animation hands the raw entry string to growFigure(entry), which fails when the name is unknown. previews does the branching itself: looksLikeFigureText(source) ? *figureFromText(source).figure : *entryFigure(source). That dereference is unguarded, so a bad text would fail here rather than being reported. Elsewhere, PlotWindow and the command line now carry a FigureSource and ask it for caption(), name(), ownFigure() and run(). The tools should follow suit and stop including ownfigure.h directly.

In animation I resolve the entry with FigureSource::entry(entry). It keeps returning 1 when that yields nothing, and growFigure then takes the resolved *source. In previews, the list mixes entry names such as "v2" and figure texts, so I use figureSourceOf(source).source->figure(). That dereference is still unchecked, but the inputs are fixed. The includes become figuresource.h and figuretext.h. A check should pin down that an unknown entry still makes animation return 1. It should also confirm that each previews row still builds its figure, both for texts and for entry names.